The window's connect buttons (the serial "COM Connect" toggle, the "USB Connect" toggle, and the HID cable's USBCon and ReadBtn) are supposed to behave as one exclusive group: when one goes down, every other one comes up without running its click handling. Today each controller keeps its own list of peers and exposes public hooks that the window must cross-wire by hand. That wiring is easy to get wrong or leave incomplete. I want the exclusivity owned in one place, so each controller simply belongs to the window's group and keeps its release behaviour private.

Right now SerialController holds a QVector of QPointer<QAbstractButton> peers, filled through a public addGroupPeer. In COMConClick, when m_comCon is checked, it walks those peers and unchecks each one under a QSignalBlocker, then calls BTCon1Click. UsbController and HidController repeat the same pattern, each with its own m_peers and its own public addGroupPeer. The reverse direction also goes through public calls: release() here, release() on UsbController, and releaseButtons() on HidController. So the window has to register every button with every controller, and it also has to route "a peer went down" to the right release call. That is N-by-N wiring spread across the controllers, and any pair the window forgets leaves two buttons down together.

My plan is to add a small shared group object owned by the window. Each controller takes it by reference in its constructor, next to Dialogs, and stores it as m_group. In buildBand, right after COMCon's geometry is set, SerialController calls m_group.join(m_comCon). When COMCon goes down, COMConClick calls m_group.wentDown(m_comCon) instead of the loop, and then connects as before. The up path still calls BtDiscon1Click. I could instead keep the per-controller lists and have the window fill them, but that leaves the duplication and the hand-wiring in place. Qt's QButtonGroup is not a good fit either, because an exclusive QButtonGroup does not let the last checked button go up, and here every button must be able to sit up on its own.

Edge cases: the peers are released with signals blocked, so no click handler runs for them. The group therefore has to do the same, and it should probably hold QPointers, since the serial band's widgets live under the form. The group also has to call back into release(), which I am moving to private. It needs some way to reach the owning controller, perhaps a callback passed to join, and I still need to check how join is declared. The QVector include and m_peers go away in all three headers. The window code that constructs the controllers and calls addGroupPeer or releaseButtons needs updating, and so do any tests that build these controllers.

Tests should pin down the following. Pressing COMCon puts USB, USBCon and ReadBtn up without their click handling running. Pressing any of those puts COMCon up without disconnecting. COMCon going up by itself still disconnects.